The translation check tour only sees the data browser and the sessions browser in their default state. Texts that appear on demand are never shown to it, so missing translations there go unreported: other chart view layouts, the chart settings drawer and a series' details, the selectors' pop-up lists, and the filter panel with its rows. The same applies to the tag editor commands in dialogs and their prompts, and to sessions commands, which are disabled when no session is selected. The tour should reach all of these and leave each browser as it found it.

Today the tour fills the data browser, waits for the grid to size its columns, and visits the window once before running the bar commands. Everything the browser shows only on request stays hidden. That includes the layouts in the chart pane's `cbxViews_` combo box, the config drawer behind `actViewConfigToggle_`, each series row's detail pane, the session, application and data-type drop-downs, and the filter panel's two builder panes. For the sessions browser, the tour visits the form and calls `commandRun` on each `KyAction` with no session selected. Most of those commands are probably disabled then, and `commandRun` returns early when an action is not enabled, so their windows are never reached. `answer` visits a dialog but never runs the tag editor's commands.

I will add a data-browser step that runs right after the "data browser with records" visit. It steps through each layout index other than the current one, settles, visits, and then restores the old index. It opens the config drawer through `commandRun`, clicks the first series row's `btnDetails_`, visits, and closes the detail through `btnDone_`. Then it toggles the drawer shut. Each drop-down is opened, visited only if `popupIsOpen()`, and closed. Last, it shows the filter panel and runs every action of both panes except apply and clear. Those commands add rows instead of opening windows, so each pane is reset afterwards and the panel is hidden again. I drive these through the members directly rather than through menus, because these parts have no menu command that reaches them.

Since adding a filter row or showing the drawer changes the main window instead of opening a new one, `commandRun` needs a `revisit` window. It will record the windows shown before the trigger and visit only the ones that are new. If nothing new opened and a revisit window was given, it visits that window instead. Without the before/after comparison, the main window or a dialog that is already open could be counted as if the command had opened it, and closed.

The sessions browser gets its own step. It selects the first row of `treeModelGet()` when there is one, refreshes `acts_` before each command so enablement follows the selection, and skips `actViewData_`, because that command only shows the data browser, which is already covered. The owner becomes "sessions" so the `ran_` keys stay distinct from same-named commands elsewhere.

For dialogs, `answer` will first run every action whose name starts with "actTag", once per dialog class, tracked in a new `tagsRan_` set. Edit and Delete need a current tag, so the first row of the `lv_` list view is selected and the action lists are updated before each command. A command may end the dialog, so I hold a `QPointer` and stop when it goes null. The prompts these commands open come back through `answer` and are handled in turn. The dialog itself is the revisit window when a command only changes its list.

Edge cases are an empty tag list, an empty session tree, no series row in the drawer, and a drop-down that declines to open. Each is guarded and skipped rather than failing. To test, I run the tour under a non-default locale with `TROVIK_I18N_TRACE` set. The trace should list the tag, filter-pane and sessions commands. The visits should include the layout, series-settings, selection-list and filters windows. The browsers should end in their starting layout, with no filter rows left, and the tour should still reach file exit.